Two problems with receiver names. First, the cleanup of names that receivers advertise only drops ASCII control bytes. C1 controls such as U+009B, which a terminal reads as the start of a command, pass through, and so do bidirectional overrides and isolates that make one name read as another. All of these should be dropped. Second, a listener who gives one address two names in the settings gets only one entry, because entries are told apart by address alone. Each named entry should appear. An exact repeat, or a bare address that is already listed, should still add nothing.

The name cleanup first runs the text through ns::Codec::sanitizeUTF8. It then walks the result a byte at a time and keeps any byte at or above 0x20 that is not 0x7F. That works for C0 controls and DEL. C1 controls, though, are two-byte sequences in UTF-8 (0xC2 followed by 0x80 to 0x9F), and both bytes clear the check, so they survive. The bidirectional marks are two- and three-byte sequences and survive for the same reason. A byte filter cannot see them; the check has to work on code points.

Because the text is already valid UTF-8 after sanitizing, I can decode it without a full validator. The lead byte gives the sequence length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I mask the lead byte, fold in six bits from each continuation byte, and copy the whole sequence only when the code point is not hidden. The hidden set is everything below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I still guard the continuation loop with i + k < size, so a truncated tail cannot read past the end. Trimming spaces afterwards stays as it is. The header comment has to say that C1 and bidi characters are dropped.

For configured receivers, deviceID is currently just address(), and the duplicate check compares deviceIDs, so "A=host" and "B=host" collapse into one entry. I will make the ID "name@address", and keep the bare address for an entry without a name. That keeps the old form for unnamed entries. I will expose this as a function so other code can build the same ID. Anything that stores or matches configured IDs probably needs a look, since named entries change format. The duplicate check becomes: skip the entry if its ID is already present, or if it has no name and its address is already listed.

Tests should cover several cases. A name containing U+009B or U+202E comes out without it, while ordinary non-ASCII text is kept. Two names for one address give two devices with distinct IDs. The same named entry repeated gives one device. A bare address after a named entry for that address adds nothing.